Scratch folders for fuzz targets break when one process asks for more than one. Later folders get odd names built from the previous path, and only the last one is removed at exit. A target can also ask for only one inner folder, so this source-disks target makes its own extra folders and tracks that in a flag. Each folder should be independent, removed at exit, and able to hold several inner folders.

Today ScratchFolder keeps a single static s_root. It starts as the "/dev/shm" or "/tmp" prefix with "/fuzz-", and each call overwrites it with the mkdtemp result. A second call therefore builds its template from the first folder's full path rather than from the base. Every call also registers an atexit handler, but each handler removes whatever s_root holds at exit, so earlier folders stay behind. If mkdtemp fails, its null result is used to build a string. Because only one inner path can be passed, this target creates "/d/DRV" and "/c/WINDOWS/INF/OTHER" itself and folds the result into g_bMade, which it then checks in FUZZ_CHECK.

I'll build each root freshly from the base plus the name and check mkdtemp with FUZZ_CHECK. I'll keep every root in a static list and register one atexit handler that removes all of them. The function will take a list of folders to create, so this target passes all three, and g_bMade and its check go away. The machine-ini caller changes to the brace form. A check should confirm that two folders made in one process are siblings under the base and that both are gone after exit.